When an output is checked against what was requested, the per-item JSON result shows nothing of that comparison. A user reading the batch results cannot see what the check compared or what differed. Each checked item's result should carry that comparison.

ItemResult holds source, output, state, reason, timings, the optional quality measurement, index and command line. ResultJson emits those, plus `quality` when measured. The placement step is gaining a conformance comparison: CheckAndPlace can take a ConformanceRequest, and Placement carries an optional analysis::ConformanceReport. Nothing here holds that report, though, so it never reaches the JSON line. I add an optional `conformance` member to ItemResult, after the command line. ResultJson writes it through ConformanceJson, and only when it is present. An unchecked item then keeps exactly its current JSON, with no null placeholder. That differs from `quality`, which is null when measurement failed. Here "not checked" simply means the member is absent.

The header comment on ResultJson has to say this. The code that builds ItemResult from a Placement probably needs to copy the report across, and that still needs a look. A test should pin down two things: the key is absent when there is no report, and it serializes when there is one.